The identifier naming in the filter and waveform code is inconsistent. Some class members carry an `m_` prefix, the complex number alias is snake_case with a `_t` suffix, and constants and enumerators have no common style. The library is moving to one convention: CamelCase type names, `k`-prefixed constants and enumerators, and plain member names. The tests need to follow that rename so the suite still compiles and keeps checking exactly the same behaviour. No test expectation or tolerance should change, because this is a spelling cleanup and not a functional change.

This test file depends on two names that the library is renaming. The first is the pair of protected members of `Cascade`. `TestCascade` subclasses `Cascade<2>` and writes straight into `m_stages[0]`, `m_stages[1]` and `m_numStages` so it can assemble a two-stage cascade from hand-built `Biquad`s. The second is the complex alias `complex_t`. The pole–zero round-trip test uses it, and so do both `RootFinder` tests for their coefficient arrays and root buffers, and the first for its expected roots. Once the members lose their `m_` prefix and the alias becomes CamelCase, every one of these uses stops compiling.

I considered keeping `complex_t` as a second alias of the new type so that callers would not have to change. I decided against it. The point of the cleanup is a single spelling per concept, and a leftover alias would let the old style creep back in. The same goes for keeping `m_`-prefixed members next to the new ones. The test subclass should use the new names directly, so I assign to `stages[0]`, `stages[1]` and `numStages`, and I switch every complex declaration and range-for variable to `ComplexT`. I should still grep the project for any other subclass or friend that touches `m_stages` or `m_numStages`, because those would break in the same way.

The rename also reaches other test files. The user-waveform and waveform-provider tests rename their local `N` constant to `kN`. The waveform-provider test renames its `cd` complex alias to `Complex`. It also switches to the `k`-prefixed `WaveformProvider` enumerators such as `kSine` and `kShikoku`. The library headers that declare `Cascade`, the complex alias and those enumerators have to change in step with the tests, or nothing links.

Since this is purely a rename, the tests should keep pinning down the same things with the same numbers. The quartic `(x−1)(x−2)(x²+1)` should still give each expected root within 1e-13. The double root of `x²−2x+1` should still converge within 1e-7. A NaN coefficient should still surface as the Laguerre logic error. The biquad DC response should still come out as 4/0.41 within 1e-12. If any of these move, the rename has disturbed something it should not have touched.